Closing the report window, or otherwise tearing down its text box, can crash or misbehave. The finding-links event filter still receives the viewport's last events while the text box is partly destroyed, and handling them touches the dying box. Teardown should be quiet. Double-click navigation and the context menu on findings must keep working as they do now.

Right now FindingLinks installs itself as an event filter on both box_ and box_->viewport(). In eventFilter it decides whether an event came from the viewport by comparing watched against box_->viewport(), which calls back into the QTextEdit every time. While the QTextEdit is being destroyed, its viewport child is still alive and still sends events, such as the final ones before it goes away. Those events reach our filter after the text box is already half destroyed. Calling box_->viewport() on that object is then undefined behaviour. The comparison itself is the hazard, even when the event type would not match anyway.

My fix is to capture the viewport pointer once in the constructor, store it in a new viewport_ member, and compare against that plain pointer in the double-click and context-menu branches. Comparing pointers needs no call into the dying box. I also install the filter through viewport_ so there is one source of truth. I'll add a comment on the member explaining why it is kept apart from box_. This assumes the viewport is not replaced later. If anything calls setViewport on this box, that would need a look. A test should destroy the report window while the filter is installed and check there is no crash. It should also confirm that a double-click and a context menu on a finding line still behave as they do now.